The shutter tool misbehaves when its settings folder cannot be written. The picture control fails to start with only a registration error, even though its class ships with the program. Moving the shutter slider silently "saves" a value that never reaches the file, so the slider and label show a shutter the camera is not using. Saving a new pixel size with OK gives no sign that it was not stored. The tool should still show the picture. It should tell the operator once per change, not once per slider step, that a change was not saved, and it should show the values actually in effect.

Today `createControl` tries `disp::createObject` by ProgID. If the class is not registered, it tries `disp::registerLibrary` and creates again only when that returns `kOk`. When registration fails because the class registry cannot be written, the result stays `kClassNotRegistered` and the registration error ends up in `error`. The operator then gets a message box and no picture. The components library belongs to this program, so the class can be made in-process by ProgID without the registry through `disp::createLocalObject(ocx::server(), ...)`. I keep the registration error in its own `CallError` so it cannot overwrite the error that the creation itself reports. I mention it on stderr so the cause is not lost. The message box stays for the case where even local creation fails.

The slider path ignores the result of `plat::profileWrite` in `shutterChanged`. A failed write leaves `shutter_` and `Label1` showing a value that was never stored. The simple fix would be a message box plus a reset on every failed write. That is wrong for a drag, which fires `valueChanged` at every step. It is also wrong for repeated key presses, which would each raise a dialog. So each result goes to a notice member together with whether the slider is down. While the hand drags, the slider has to follow it. When the drag ends on `sliderReleased`, the notice is released, and if it failed I reset the display. For key steps, which are not a drag, I reset at once. The reset, `showShutterInEffect`, reads `AVMShutter` back with `plat::profileInt` and the same default of 512. It sets `TrackBar1` under a `QSignalBlocker` so that putting the stored value back does not trigger another write attempt and another notice. It also updates `Label1` and `shutter_`. I expect the notice type to be the one the main form now uses for its shutter and gain sliders, so both tools behave alike. Whether it stays quiet over several consecutive failed key presses until a write succeeds again is up to that type, and I need to check it.

For `calibrate`, the call to `kSetKXMyProPix` already goes through `succeeded`. I now return early when the call fails. When it succeeds, a result of -1 means the record could not be written and the pixel size in effect stays. That case gets `kxocx::TellNotSaved(kCaption)`, the same notice used elsewhere for unsaved settings. A missing or non-integer result counts as success.

Edge cases: a drag whose final write succeeds after earlier steps failed should probably stay silent, and the notice decides this. The early `Label1` update in `shutterChanged` is overwritten by the reset when needed. `<cstdio>` is needed for `fprintf`.

The test should make the settings folder read-only and skip when the process writes regardless of mode. It should cover three changes. A drag over several values must show the dragged value while held and give one notice on release. Three key presses must give one notice. OK with a new pixel size must say it was not saved and leave the stored size unchanged. After each, the slider should show the stored shutter and the ini file should be unchanged. Once the folder is writable again, the next change must be saved silently, and a later failure must be told again.